Searching the remedy, symptom and therapy consultations and turning their pages is slow on large data files. Every search and every page turn reads and decodes every record in full, even though a search compares only one field and a page shows at most 14 rows. Search and paging should read only the field they compare and the records actually shown. What the user sees must not change: the same matches, rows, heading, page indicator and remedy details. A read that fails should still leave the current page exactly as it was.

Today each consultation's Search calls ReadPrimaryDatabase() or ReadRepertory(), which probably decode every field of every record. It then calls BeginSearch and PlaceMatch for each hit, building a full row for every match even though only the first page is displayed. TurnPage works the same way. Its read lambda pulls in the whole file again, then moves pages_ and calls ShowPage. ShowPage builds rows through RecordOrEmpty, which gives an empty record when the file has become shorter since the search. So the cost grows with the file size, not with the 14 rows shown, and this is the slowness.

Other parts of the project are changing at the same time. The file readers can take a field mask (kRemedyName, kRemedyIndications, kRepertoryPathology), and there are readers by record number (ReadRemedies, ReadRepertoryEntries). In this header I will replace ShowPage and RecordOrEmpty. A new PlaceMatches takes the match numbers in file order and reads only the first min(size, kRowsPerPage) records. It does that read before BeginSearch, so a failed read leaves the old view untouched. It then places every match, giving a real row to the shown ones and an empty ConsultationRow to the rest. TurnPage will work on a copy of pages_: step the copy, read the copy's PageRecords(), and only then assign it back and rebuild the rows. That keeps the rule that a failed read changes nothing. The alternative was to keep reading everything and cache it, but that keeps the full decode on the first search and risks stale data. Reading by number matches what the callers already know.

Some edge cases need care. With the old loop, the colour was set once per row and the indicator text was set even for an empty page. I will set both text and colour together for each row placed, so an empty page leaves the indicator empty, the same way a search does. What happens when a record number now lies past the end of a shortened file depends on ReadRemedies and ReadRepertoryEntries. That still needs a look, since the empty-record fallback no longer lives here. PlaceMatches relies on `read` returning exactly one record per number it is given.

The callers change with this. Symptom and therapy Search collect the matches, call PlaceMatches, and set the heading from the searched string, which equals the matched field. Remedy Search reads the last match's record separately for the caption, warnings and psychic synthesis. The therapy note lookup reads only the pathology and remedy fields, then reads the raw bytes of the one record it needs. I also need to include <algorithm> for std::min.

Tests should pin down several things. A search with more than 14 matches shows the right first-page rows and indicator, and a page turn shows the right next-page rows. A failed read during a search or a page turn leaves the pages, rows and heading as they were. A search with no matches leaves the heading empty. The remedy details come from the last matching entry.